Pictures the show loads often come out wrong or not at all. A greyscale or CMYK JPEG decodes without its rows being filled in. A palette PNG shows its palette indices as grey instead of its colours. PNGs with fewer than 8 bits or 16 bits per sample are rejected. A picture whose name says PNG but which holds a JPEG fails to load. Every picture should load by its content and show the colours it actually holds.

In the JPEG row loop, `decodeJpegLines` skips the copy into `pixels` for every scan line when `decoder.components()` is not 3. A greyscale or CMYK file therefore returns success, but no row of its output is written. That check has to go so every row is copied. The per-pixel loop already steps by `decoder.pixelStride()`. I still need to confirm that what it reads for one- and four-component files is real RGB, including Adobe's inverted CMYK. The tests will settle that by checking the first and last pixel against the expected colour, within a small tolerance.

`readPng` passes the caller's `transforms` to `png_read_png` unchanged. An 8-bit palette image has one channel and a row size equal to the width, so it passes the size check and uploads its indices as grey. Packed grey and 16-bit samples fail that check. I could expand only in chosen cases, but ORing `PNG_TRANSFORM_EXPAND | PNG_TRANSFORM_STRIP_16` into whatever the caller asks for covers palettes, tRNS (which becomes an alpha channel), grey below 8 bits (scaled, so 3 becomes 51) and 16-bit samples (high byte kept). The width times channels check stays as a guard, but its comment no longer holds.

For content sniffing I add `decodePicture`. It treats data that is non-null, at least 8 bytes long and matching `png_sig_cmp` as PNG, and sends everything else to `decodeJpeg`, which fails cleanly on garbage. A loader that calls it lets the credits accept a JPEG named `.png`. Tests should pin down each PNG kind's exact bytes and channel count, and check that `decodeJpegPixels` matches `decodeJpeg`. An overlay test should use a misnamed JPEG and a palette banner that must draw red.